When the call schedule is written, the logger restarts its schedule after the clear and R commands. The program sends the new call times straight away, before the logger is ready for them, so entries can be lost. The program should give the logger time to settle before sending the times.

Right now OnCallSchedule posts the writing status and runs ClearCallSchedule followed by SendScheduleRCommand. If both succeed, it goes straight into the loop that sends each "hh:mm" line from the request's times. Nothing sits between the restart the logger performs and the first new entry, so the logger can still be restarting when the entries arrive. I want a fixed pause of one second, only when the clear and R commands succeeded. When they fail, the loop never runs, so there is nothing to wait for.

A plain sleep would block the session thread and ignore a cancel. The WaitLinkTime helper is being added next to this change. It waits through WaitForLink, ends early on IsAborted or StopRequested, and converts the time with the connection clock's RealDuration. I use that. After an early end, the loop still runs with written true. Whether an abort then stops the writes probably depends on the logger calls and needs a look. A test should check that the wait happens after the R command and before the first time line, and that it is skipped when written is false.